In the copy-teams dialog, the league combo box and the team list are not tied to the labels beside them. Assistive tools probably announce them as unnamed controls. Each control should carry its visible label so users know what they are choosing.

Today frmKopioiJoukkue::createWidget builds lblLiiga, cboLiigat, lblJoukkueet and lstJoukkueet as separate widgets, placed by twips geometry. Nothing links a label to its control, so the relationship exists only visually. The same gap is probably in most forms, so I am fixing it across them with one shared helper, ikkunaosat::nimeaa from platform/ui/Selitteet.h. I prefer that to hand-written setAccessibleName calls with copied strings. The helper takes the label and the control, so the name should follow the caption and cannot drift when the caption text changes. I still need to check exactly what it sets, whether a buddy, an accessible name or both.

Both labels must already exist when I call it. I make the two calls right after lstJoukkueet is created, before the buttons, since by then all four widgets are built. A test should build the widget and check that cboLiigat and lstJoukkueet report their label's text through whatever property the helper sets.